PickDirFrm and ChooseTargetDir, the two folder-picker dialogs, each build the same window shell themselves. That shell is the panel that fills the window, the panel holding the tab control, the panel below it for buttons, the network page with its tree and a right-aligned map-network-drive button, and the logic that runs the map-drive command. Each dialog also keeps its own copy of that command. Because this is duplicated, the two dialogs can drift apart. I want that shell owned by the shared picker-tree part. Each dialog should keep only its own controls and its own caption for the map button, and behaviour must not change.

Each dialog already holds a PickerTrees, which makes vsIndexTab1, the Local and Network pages, SSTree1, tvwNetwork and imlNWImages. The dialog still does the rest. It makes vsElastic1, vsElastic2 and vsElastic3 and moves vsIndexTab1 under vsElastic2 with setParent. It makes Command2 on the network page and enables it only when a MapDriveCommand was passed in. It lays out the network page as the tree with stretch, then a row holding a stretch and Command2. It stacks vsElastic2 over vsElastic3 and wraps everything in a zero-margin outer layout on the dialog. Both dialogs run this sequence almost line for line. They also both store mapNetworkDrive_, and each Command2_Click runs the same guard: if there is no command, or the command returns false, return.

I will move all of that into PickerTrees. Its constructor takes the MapDriveCommand and the caption, because the two dialogs use different mnemonics: PickDirFrm has "&Map Network Drive" and ChooseTargetDir has "Map &Network Drive". PickerTrees then creates the three panels, creates vsIndexTab1 directly under vsElastic2 so the reparenting is no longer needed, creates Command2, builds the network page layout and installs the outer layouts. It gets a mapNetworkDrive() method that returns false when there is no command and otherwise calls the command with the dialog as host. Each dialog copies the pointers back into its own members so the rest of its code is unchanged. Each Command2_Click calls the shared method and, on true, sets reload_ and finishes as before.

PickDirFrm has one extra widget on the network page: Label1, the word-wrapped network note, which sits between the tree and the map row. So PickerTrees exposes the network page's QVBoxLayout, and PickDirFrm inserts Label1 at index 1, right after the tree. I chose this over a hook argument or a flag for an optional label because it is simpler and keeps dialog-specific text out of the shared code. The dialogs still lay out the Local page and vsElastic3 themselves, since those differ: an HBox with lists in one, a grid of rows and buttons in the other.

Object names and parent chains have to stay the same. The panels keep their names, and vsElastic2 and vsElastic3 stay children of vsElastic1. vsIndexTab1 ends up under vsElastic2 exactly as the old setParent did. Command2 keeps its name and stays on the network page. The tab order list in PickDirFrm still uses the copied pointers, so they must be assigned before chainTabOrder runs, and they are assigned right after setWindowTitle in the constructor body. Member order also matters: trees_ is built in the initializer list, so ui_ must come before it, which it already does. Once mapNetworkDrive_ is dropped from the dialogs, that ordering concern goes away.

Other files need follow-up. The MapDriveCommand alias moves from the ChooseTargetDir header to the PickerTrees header, along with the <functional> include. The PickerTrees source needs the layout and push-button headers. The PickDirFrm header probably still declares mapNetworkDrive_ and has to drop it. Any other file that used the alias through the ChooseTargetDir header should still find it through the PickerTrees include, but that needs a look.

Tests should check the following. Command2 is disabled when no command is given and shows each dialog's own caption. Clicking it with a command that returns false leaves the dialog open. With true, reload_ is set and the dialog finishes. Label1 sits between tvwNetwork and the map row. The panel hierarchy and object names are unchanged for anything that looks widgets up by name.